The window has no way to ask the operator for a folder, or for a file to write to. Operators need to pick a location through a real chooser rather than typing paths. The chooser should look the same on every desktop, and tests must be able to answer it without a person. Cancelling must come back as "nothing chosen". A file that already exists should be accepted without an overwrite prompt, because the window appends to it rather than replacing it.

The Qt face already handles modal questions through QMessageBox. It offers a popup watcher so tests can answer or close each box. It has nothing for picking a folder or a file. The UiFace interface is gaining two pure virtuals, ChooseFolder and ChooseFileToWrite, each returning an optional UTF-8 path. FolderPopup and FileToWritePopup forward to them, and the RecordingFace test double answers from preset fields. So QtUi has to implement both, or it won't compile.

I'll build a QFileDialog for each case and run it through one private helper. That helper forces DontUseNativeDialog so the chooser is Qt's own widget. A native dialog would differ between platforms, and a test could not reach into it. I'll mirror the popup watcher with a ChooserWatcher. The helper queues a zero-delay single-shot timer that calls the watcher once exec() has the dialog on screen. The timer's context object is the dialog, so it is dropped if the dialog goes away first. I'll hold the dialog in a QPointer and check it after exec(), because something may delete it while the nested loop runs. The path comes back through QDir::toNativeSeparators. The folder chooser uses Directory mode with ShowDirsOnly. The file chooser uses AcceptSave with AnyFile and DontConfirmOverwrite, since nothing is replaced. The dialog is deleted explicitly rather than left parented to owner().

A test should install a chooser watcher that selects a path and accepts. It should check that the returned string matches, and that rejecting yields nullopt. It should also confirm that naming an existing file brings up no overwrite question.